The session's data connection mode is a bare uint8_t where 0 means passive and 1 means active, and only a comment says so. Callers and the control thread pass magic numbers. Make the mode a named, typed value so passive and active cannot be confused or mistyped.

Today SetDataConnectionMode and DataConnectionMode on the session take and return uint8_t, and the only meaning is the comment "0 passive, 1 active". The engine state stores it as std::atomic<uint8_t>. The control thread writes literal 0 and 1 in the PASV and PORT handling. Nothing stops a stray 2, or a swapped meaning, from reaching the engine. The sibling settings (transfer type, security mode, UTF-8 mode, OTP mode, site type) are getting the same treatment. So I switch the accessors to TDataConnectionMode from the shared modes header rather than adding named constants around uint8_t. That way the compiler catches any caller that still passes a number.

Everything that touches the mode has to follow. That covers the atomic in the engine state, ApplyChangedConnectionOptions' saved copy, and the control thread's assignments. ApplyConnectionOptions runs the mode through PickLater, which works on stored integers, so there it needs ToStored and a cast back. Tests should cover both Passive and Active, and the fixture's default parameter should become Passive. The download test also builds a file name with std::to_string(mode), which probably needs an explicit conversion now.